The plane triangle task draws its picture in the drawing window's 2-D mode, but the window often fails to redraw. Dragging a triangle vertex, panning or rescaling the plane view, or ticking an entry in the "Zweidim. Dreieck" group (side midpoints, medians, perpendicular bisectors, altitudes, angle bisectors, Euler line, coordinate grid) can leave the old picture on screen. Separately, a rendered scene image can miss the last strokes the canvas draws. The picture should always follow the current plane view, triangle and options, and an exported image should be complete.

ScenePainter::fingerprint hashes the view, the options and the scene stores into one value, and it probably serves to tell whether anything has changed since the last paint. For the view it covers only the 3-D fields: size, UrsprungX/Y, EinheitenX/Y/Z and WinkelX/Y/Z, plus the background colour, farbig and zweidim. The plane mapping also depends on Ursprung2X/Y, Schritt2X/Y and Einheiten2X/Y, and the hash never sees them. The options loop stops at KugelEbenenpunkte, so the new triangle flags and Koordinatengitter are not covered either. The scene loop has no entry for SzeneDreieck2. So the triangle can move, or the plane view can shift, while the fingerprint stays the same. That matches the stale pictures.

I add the six plane view ints to the existing int loop. I extend the bool loop with Seitenmitten, Seitenhalbierende, Mittelsenkrechte, Hoehen, Winkelhalbierende, Eulergerade and Koordinatengitter. I leave out AlleLinien, because it is probably only the menu's check mark over the other six flags; if the drawing ever reads it directly, it has to go in too. For the vertices I don't write a separate hashing path for TPunkt2. I feed each one through the existing TPunkt add, using punkt(x, y, 0, Farbe, Name), so colour and name count as well. The z of 0 is the same for every vertex and can't cause false matches. Dreieck2 (the derived TDreieck2Daten) stays out, on the assumption that it is recomputed from the vertices and the options. That assumption is worth checking.

The second problem is in renderScene. QPainter, QtCanvas and the drawing calls all live in the same scope as the return of image. The canvas appears to draw its final strokes in its destructor, which then runs after the returned image has been produced, and possibly after the copy is taken. I put the painter and canvas in an inner block, declared so the canvas is destroyed before the painter. That way everything is flushed and the painter has ended before the image is returned. The benchmark redraw loop and the headless renderDrawing follow the same pattern, so they get the same treatment.

A test should check that the fingerprint changes when a vertex of SzeneDreieck2 moves, when each new option is toggled, and when Ursprung2X or Schritt2Y changes. It should stay the same when nothing changes. A second test should render a triangle scene through renderScene and check that the strokes the canvas emits last are present in the returned image.